Compressing and decompressing with the PPMd context model spends too much time in a few hot spots. Finding a symbol among a context's states, estimating the frequency of a newly added state, unmasking symbols after an escape, prefetching and copying small heap blocks all turn on branches whose outcome changes from symbol to symbol, so the processor mispredicts them constantly. The model should run noticeably faster on both SSE2 and other targets. Its output must stay bit-for-bit identical, so existing archives still decode and new ones match what today's code would produce.

Today FindState first tries the root's index for the symbol. If that misses, it walks the context's states one at a time, comparing each symbol byte and returning at the first match. Because state arrays are kept roughly sorted by frequency, the match usually comes early, but it ends at a different index each call, so the loop-exit branch is mispredicted again and again. In GrowModel, the new state's frequency comes from an if/else on cf < 6 * sf. That choice follows no pattern either: one arm gives 1–3 and adds 3 to the total, the other gives 4–7 and adds the frequency itself.

For FindState I want to test several states per step and collect the hits in a bit mask, so one well-predicted branch usually settles it. With SSE2, three unaligned 16-byte loads cover eight states of kStateSize bytes, which is 48 bytes. Comparing them against the broadcast symbol and combining the three movemasks gives a 48-bit mask. Masking it with bits 0, 6, …, 42 keeps only the symbol bytes, so a frequency or successor byte that happens to equal the symbol is ignored. The count of trailing zeros divided by 6 gives the state's index. Without SSE2, I compare four states per step with plain scalar compares and build a 4-bit mask. I considered unrolling the scalar loop with early returns, but that still leaves an exit branch per state, which is exactly what I'm trying to remove.

The grouped scan reads past the end of the array. In the last group, a mask built from the remaining count, 6 * rest bits or the low rest bits, drops any match there. When n is zero the loop never runs and FindState still returns 0. The reads themselves have to stay inside memory that is allocated and defined. That means the allocator needs a read slack of 64 bytes after the heap, and it must zero that slack together with the tail it already clears. This covers an array that ends right at the heap's end.

In GrowModel I compute both estimates and pick one with an all-ones or all-zero mask made from the comparison. I use the same mask to choose the total's increment, 3 or the common value. It has to match the old arms exactly. The rare case takes 1 + (cf > sf) + (cf >= 4sf) and adds 3. The common case takes 4 + the three thresholds and adds the frequency.

Several nearby spots have the same problem, so I'll fix them together. UnmaskAll loops over however many symbols were masked. A memset of the whole symbolKeep table avoids that variable-length loop, and maskedSymbols stays in use for the root's unmasked sum. Prefetch can clamp an out-of-heap position to 0 instead of branching. That lets the callers drop their parent != 0 and child != 0 guards, and the parent's states can be prefetched with a select rather than a branch on a record that may still be loading. CopyUnits currently calls memmove for blocks that are mostly one to a few 12-byte units. The target is taken while the source is still in use, so the blocks never overlap, and a copy of three 32-bit words per unit is enough.

A test should pin down that the output is byte-identical to the current code across varied inputs and model sizes. That includes small heaps that fill up, so arrays sit near the heap's end, and contexts with state counts that aren't multiples of 8 or 4, with the symbol in the last state or absent. Round-trip decoding must also succeed. I'd build and run this test both with and without SSE2.